The feature-set tests for the vhost front end describe each case as a long row of unnamed booleans, integers and a layout value. A loop then copies every field into a FrontCfg one by one. The rows are hard to read: you cannot tell at a glance which setting a case actually turns off. Adding a FrontCfg option means a new column in every row and another copy line. The same pattern repeats in the switch-level test. Each case should state only what differs from the front end's defaults, and the frames exercised should stay exactly the same.

Today FeatureCase holds its own copy of the front-end settings: mergeable, event_idx, indirect, protocol, regions, num, rx_buf_len and a FrontTxLayout. The loop in FeatureSetsCarryFramesWhole builds a default FrontCfg and overwrites each field from the case before calling start. SequenceCase in the switch test does the same, minus num, before connect_guest. The information is duplicated. Every row restates values that are just the defaults, so the one or two meaningful differences in a row like "no event index" are hidden among trues and 2048s.

My plan is to embed a FrontCfg directly in each case struct and write each row with designated initializers that name only the fields that deviate. The loop then passes c.cfg straight through. I could instead keep the flat fields and add a helper that builds the config, but that still leaves positional rows and copy code to maintain. Embedding the real config type removes both. This depends on FrontCfg being an aggregate with default member initializers, which its use as a plain default-constructed value suggests, though I should confirm it. It also depends on designated initializers being accepted by the language standard the tests build with.

The main risk is silently changing a case. Going by the rows, the defaults appear to be mergeable, event_idx, indirect and protocol all true, one region, num 256, rx_buf_len 2048 and FRONT_TX_FLAT, but I need to verify that against FrontCfg itself. Under that reading each row can be cut down carefully. "no event index" keeps its rx_buf_len of 512 in the vhost test but needs none in the switch test. "smallest ring" and "largest ring" must keep indirect off. "neither" keeps num 128 only in the vhost test. Designated initializers also have to follow declaration order. From the usage, num must come before mergeable, event_idx and regions must come before rx_buf_len, and tx_layout comes last. If the real order differs, the build will say so.

Both test files change together so the pattern stays consistent. The burst count stays a separate field in FeatureCase, since it belongs to the test and not the front end. No new assertions are needed. The existing echo and exchange checks on broken, dropped and frame integrity remain the guarantee, and each case must still produce the same effective configuration as before. I will compare each rewritten row against its old tuple field by field rather than trust the defaults from memory.